When the chat database cannot be written for a while, what the user types can be lost. This happens when a backup tool holds the write lock or the data folder is briefly read-only. Today the history only retries on the next persist() of the same open chat. If the user switches to another chat or starts a new one, the unwritten turns of the chat they left are forgotten.

Unwritten work should stay with its own chat, whichever chat is open. It should be written in order as soon as writes work again, without waiting for the user to type. At quit it should get one last try, and anything still lost should be logged. A chat deleted from the file should drop whatever of it was still waiting.

At present the history keeps one chat's bookkeeping in flat members: m_chatId, m_rowIds, m_pending, m_skipped, m_councilOn, m_draftCouncil and a single m_writeFailed flag. persist() writes in transcript order and stops the walk at the first failed write. The next persist() then picks the walk up again, because the stored turns are known by their row ids. That recovery only works while the same chat stays open. reset() and load() replace these members, so the knowledge that some turns of the old chat never reached the file is gone. Council flags that failed to write for a saved chat are lost the same way.

The cause is that "what still has to be written" is tied to the open chat instead of to the chat it belongs to. I could keep the single-chat members and flush synchronously in reset() and load(). But a held lock would still make that flush fail, and the data would be dropped exactly as before. So I am gathering the per-chat state into a ChatState struct. It holds the id, rowIds, pending, skipped and the council bits. It also records what is waiting: the transcript as last seen, the model id, the set of turns attempted, and any council flags whose write failed. m_open is the open chat. m_backlog is a list of left chats with waiting writes, oldest first, so they are written in the order they were left. leaveOpenChat() moves m_open into the backlog when it has anything waiting. load() of a chat still in the backlog hands back the transcript as it was left, waiting turns and ids included, so nothing typed appears to vanish.

Retries need a trigger besides typing, so a QTimer at retryIntervalMs of 3000 calls retryWrites() while anything waits. The backlog is also tried at the next write and at the next chat change. persist() is called for every streamed piece of a reply, so it tries earlier writes only when the list holds something new. Otherwise a locked database would be hit on every token. flushBeforeQuit() makes one last attempt, and logUnwritten() names whatever is still unwritten, turn by turn. forgetChat() drops a deleted chat's waiting state, and starts a new unsaved chat if the deleted one was open. dropIfGone() covers the same case when a chat has disappeared from the file while its writes were waiting.

Availability has to change meaning. databaseAvailable should be false not only when the database is closed or the last write failed, but also while hasWaitingWrites() is true. Otherwise the notice disappears while a left chat is still unsaved. noteWrite() gives way to finishWrites(touched). Writes across several chats collect the ids they touch, so the store can refresh the list without rereading every message. ChatStore gains refresh(ids), and ChatDatabase now waits only about a frame for another process's lock. I still need to check every caller of reset() and of chat deletion, so that deletion calls forgetChat(), and hook flushBeforeQuit() to application quit.

There are some edge cases. A first exchange that fails is retried as a whole transaction, so the chat row never exists half-written. A chat left twice should replace its backlog entry rather than duplicate it. Turns must stay in order within each chat even when their writes are retried.

Tests should hold the write lock with BEGIN EXCLUSIVE and send a turn. They should then switch chats and start a new one, release the lock, and check that each chat's rows land in order at the next chat change. They should check that availability stays false while anything waits and flips back once it is written. They should confirm that a waiting chat reloads with its waiting turns, that deleting a waiting chat drops its turns, that the quit log names unwritten turns, and that the refreshed list matches a full read.